At exit, if another program holds the settings store's write lock, the last connection's record and totals are dropped, and the next start must recover them from backup. The exit should wait for the store as long as a log-off allows. The history dates shown should also refresh when a tool or script changes the store.

Today the store header offers only a setter for the busy timeout. It has a tool timeout and a short window timeout, but no value meant for the last writes at exit. So CloseForExit gives up on a busy store after whatever timeout the running program has, probably the short window one. The window also rereads counter dates only once a day, so anything a tool writes goes unnoticed until the date turns. I want a 3000 ms exit timeout in StoreOptions, since a log-off leaves only a few seconds. I also want BusyTimeout() so the caller can raise the timeout to at least that value and then restore its own setting.

For outside writes, I add OutsideVersion(root), which reads PRAGMA data_version on that root's connection. This is cheaper than polling the data. That pragma only changes when another connection commits, which fits "another process". A step that does not return a row must still go through Fail. Tests should check that the timeout is restored after both a successful and a failed exit commit, and that the version changes after an outside write but not after our own.